The window definitions and tests are laid out by hand, and the layout does not match what the project's formatter produces. Every run of the formatter reflows them, so unrelated noise ends up in later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the two windows.define calls for Form7 and Form10 each wrap their arguments under the opening parenthesis. The formatter would instead break straight after the parenthesis and indent the arguments one level. Because of this gap, any tool-driven formatting pass rewrites these lines, and it would do the same to matching calls elsewhere: the Form2/Form3/Picture1, Form8, frmupdate, Form6 and optionhomepage definitions and the Form6 setup in a test. I am applying the formatter's output everywhere rather than hand-tuning a few spots, so the tree stays stable under the tool.

This is whitespace only. The arguments stay the same: the names, the Placement::FrameChild placement, the lambdas and Border::FixedWithMinimise. The defineShowCommand registration also stays as it is. In the test files the formatter also adds a space before braced initialisers, splits the long `<<` row chains, and puts one oddTexts entry on each line. No new test is needed. The existing suites passing, plus a clean formatter check, are enough to confirm it.